The large-shop benchmark's base variant drops the repository's lookup indexes, so it measures a schema the application never runs with. Both variants should keep every index the application makes. The indexed variant adds only the candidate indexes, so the numbers reflect real use.

Right now BigShop, when built without indexes, goes through schema::lookupIndexes() and drops each one by name, taken from the sixth word of its CREATE statement. The repository adds those indexes when it starts, so argument 0 benchmarks a database the application never has. The floors now look up each row's sums through the covering indexes, in plain SQL via handsql. Comparing a call on a stripped schema with a floor that relies on indexes would be misleading. So I stop dropping anything. The withIndexes variant only adds candidateIndexes on top, and that applies equally to the call and its floor.

This makes the core/schema.h include unused, so it goes. The WAL checkpoint at the end stays as it is. The benchmark header comments describing argument 0 as "the schema as it is" need rewording to "the application's own indexes". Nothing much to test beyond the benchmarks still running. I should probably check that no other benchmark depended on the dropped-index variant.